When the stream file can't be opened or read, the file reader pops up the "Unable to open file NAME for reading. REASON." or "Unable to read from file NAME." message box itself, from wherever it is constructed, even off the GUI thread. The failure exception should carry that exact text instead, so the caller decides where and how to show it. The exception's "File error!" text must stay unchanged.

Right now the private Open returns bool. Its refuse lambda closes the file, calls ShowMessageBox with the open message and returns false. A failed Refill shows the read message the same way. The constructor then throws a bare EParserFileException. So the reader depends on the message box and fires UI from whatever thread builds it. The long jobs now run on a worker thread with worker hooks, so that is probably a real hazard. I'll give EParserFileException an explicit constructor that takes the message and a Message() accessor. what() stays "File error!" so existing catch sites keep working. Open becomes void and throws directly: refuse throws after CloseFile, and the read failure throws after CloseFile.

Because the throw leaves the constructor, the destructor never runs. Calling CloseFile before each throw is what keeps "nothing stays open" true, so that order must hold. The call sites of refuse lose their returns. The constructor just calls Open. The message_box include goes away. The kReaderBufferSize constant also leaves this header, so its users need a look. Every place that catches EParserFileException now has to show e.Message() itself, and those still need checking. The tests should drop the message-box capture. They should assert what() is "File error!" and that Message() gives the exact open and read texts, including the lock-holder case. Descriptor counts and the shared lock must be back to where they were afterwards.